The video test helpers can't yet exercise the newer encoder modes against real material. Field-picture streams fail the strict libavcodec check even when they are valid. The reason is that the parser joins both fields of a frame, and the check then treats the second field as leftover data after the first field's last slice. The helpers also always configure PAL presets. Their only frame source is a synthetic moving pattern, so there is no way to feed real scaled clip frames. We want tests that push field pictures, dual prime and NTSC settings through real clips and still get a strict decode.

Today `configure` hard-codes PAL: it calls `apply_preset` with `true`. `decode_strict` takes only a path and runs libavcodec with the explode, bitstream, buffer, careful and CRC flags, feeding data through the parser. For a field-picture stream the parser hands the decoder both fields as one packet. The bitstream check then sees bytes after the first field's last slice and fails. The stream is fine, so the failure is an artefact of how we feed it. I'd rather keep the strict flags than drop them for field tests. So I'm adding a `DecodeMode` that relaxes only what is needed. `packet_per_picture` splits the stream myself at each coded picture. A picture starts at a sequence, GOP or picture start code that comes after a slice, so the headers stay attached to their picture. `zero_stuffing` accepts zero bits between the last slice and the next start code but still rejects anything else there. Both default to off, so existing callers keep the strictest behaviour.

`configure` gets a `pal` parameter that defaults to true, so current tests are unchanged. I'm also adding `ClipFrames`, which shells out to ffmpeg to decode and scale a clip to raw BGRA. It hands frames out bottom-up, like the encoder's other sources. It simply stays empty when the clip path is empty or ffmpeg fails, and `count()` lets a test skip in that case. `Decoded` gains per-frame `repeat_pict` and `top_field_first`, so tests can check pulldown and field order against what the encoder wrote.

The RealClip cases then add field-picture DVD, field pictures with an I/P distance of one, and frame dual prime. They request `packet_per_picture` whenever field pictures are on. The tests should pin down that every frame decodes strictly, that the frame count matches, and that the PSNR against the reconstruction log holds.